The OpenGL renderer's CreateTexture trusts a texture's declared width and height even when the texture carries fewer pixels than that size needs. It should refuse such a texture with an invalid-argument error and a log message, not read past the supplied pixels.

Today CreateTexture probably hands the texture's pixel buffer to the GL upload using only its declared width and height. A 4 by 4 texture built with a single pixel then makes the driver read past the buffer. Clamping the upload or padding the data would hide a caller mistake. Checking the pixel count against width times height up front is simpler. It lets me fail cleanly with ERROR_INVALID_ARGUMENT before any GL name is generated, and deviceTexture stays null. I still need to look at how the pixel container reports its length. An empty or null buffer should probably fall under the same check.

The test builds a 4 by 4 texture that has only kGround as its pixel data. It should assert three things: CreateTexture returns ERROR_INVALID_ARGUMENT, the log contains "CreateTexture of a texture without its pixels", and deviceTexture is still null. That way a refused texture is never left half-created.